The configuration editor's main window forgets its size and position between runs, and it always opens maximised. It offers no keyboard shortcuts for New, Open, Save, Save As or Read, and no help entry on its tool bar. There is no list of recently used files, and dropping a file on the window does nothing. Users want the window to come back where they left it, and they want these quicker ways to reach files and commands.

Today the constructor caps the window to the primary screen's available size and then calls showMaximized on every start, so it never remembers a placement. The only way into a file is the Open dialog, and the startup file loads silently without being noted anywhere. I'll move the capped maximise into a showFirstTime helper and use it only when a WindowState keeper, stored as placeKeeper under the key "editor", has nothing to restore. The tool bar work goes in setUpToolBar. It sets the platform's standard shortcuts, falls back to Ctrl+Shift+S for Save As when the desktop defines none, puts F5 on Read, and adds the help action. It also creates the RecentFilesMenu, which I keep in recentMenu and expose through an accessor so tests can reach it.

Drag-and-drop and the recent menu should both go through a public openPath. That function asks to save a modified document first and then calls a private openChosen, so the file-opening logic lives in one place. The drop signal needs a queued connection so the dialog doesn't open inside the drop event. The startup file should be added to the recent list too. The tab order I'll hand to a FormArrangement that the window owns. Tests need to clear the stored settings in init so every case still starts maximised, and they should expect the help action at the end of the tool bar.